The sheet-layout and printing code still passes sizes and margins around as hand-rolled TSize/TMargins structs with cx/cy fields. Meanwhile the rest of the Qt code already uses QSize. The goal is to use Qt's own size and margin types throughout, so there is one vocabulary for dimensions, with no change in behaviour.

This header declares the helpers that turn SheetSettings text fields into printer dots. offsetDots takes and returns TSize, and the header pulls in printing/units.h. PaperGeometry's PixelsPerInch and PhysPageSize are now QSize, and HardMargins is a QMargins, so callers such as layoutSheet, drawCalibrationPage and the info panel code would otherwise keep converting between the two kinds. I am switching offsetDots to QSize and including units from support/units.h instead. A thin adapter would be the other route, but it only keeps the duplicate type alive.

Each cx/cy access becomes width()/height(), and each Left/Top/Right/Bottom becomes left()/top()/right()/bottom(). That is all the definition of offsetDots, layoutSheet, printableArea and the panel helpers need. The arithmetic stays identical, including the overflow checks against kMaxLayoutDots. I should still check the remaining users of the old include path. For tests, layout and calibration output with non-square resolutions should match before and after, so that width and height are never swapped.